The fuzz target for POSIX TZ strings only exercises the rule parser. The whole TZ value, which may be a zone name, a path or a rule, goes uncovered. That value should be fuzzed as well, so that any zone it yields gives plausible offsets for instants across a wide span of time.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view and hands them straight to platform::posix_tz::parse. The checks stop there: ranges on the parsed result and a zone built on it. The program, though, reads the TZ variable through platform::tz_variable::zoneOf, which first decides whether the text is a name, a path or a rule. That dispatch and whatever zone it returns are never fuzzed. I can feed the same input to zoneOf before the existing parse. If it yields a zone, I ask secondsFromGMT at a few fixed instants: -2208988800, 0, 1710903960 and 4102444800 seconds from 1970. Each offset must stay within ±18 hours. This adds coverage and leaves the posix_tz checks as they are.

The header comment needs to mention whole TZ values, and the tz_variable header needs including. Inputs that look like paths may touch the filesystem. That probably needs a look for determinism, but zoneOf returning nothing is simply accepted.